The Current Consumption tab of the QenB7 configuration page does not estimate anything yet. It only tracks the chip revision and whether it is loading or active. Users need it to show the profile's average current and battery lifetime, recalculated whenever they change an input. Those inputs are the intervals, clock accuracy, latency, battery capacity, the split of time between advertising, connection and sleep, and how often each pipe is used. The page must stay responsive while it computes, must never show stale results, must let the phases be plotted, and must close cleanly even in the middle of a calculation.

Today the page is a stub. It holds a pointer to the GAP tab and the ParameterConfiguration chosen by onSetChipRevision. It has `loading` and `active` flags that simply drop recalculation requests, and a load() that fills inputs. Its own comment says the estimate itself is not there yet. The destructor ends the parameter table and the current-consumption input so the next page starts from defaults. Nothing runs the CurrentConsumptionSimulator and nothing shows a result, so the tab cannot do its job.

The simulation can take a while, so it has to run on a thread of its own. That raises several problems.

First, requests keep arriving while a run is in progress, from line edits, sliders and the pipe trees. I want any number of them to cost exactly one more run. That run starts when the current one ends and uses the inputs as they are at that moment. A single `rerunPending` flag does this, and it is cheaper than queuing a run per change. It is also more correct than dropping the changes, which would leave the display out of date.

Second, a result or a finish notification from a run that a newer run has already replaced must be ignored. A `runNumber` counter handed to runFinished and checked when results arrive covers that.

Third, the parameter table must never change while a run reads it. So a revision picked mid-run goes into `pendingConfiguration` and is installed before the next run. If the revision changes twice during one run, only the last choice should survive.

I considered keeping one simulator and reusing it. That breaks the plot dialog. The dialog shows the phases (CurrentModelEntry pointers) of the result on display, and those belong to the simulator that produced them. So each run gets a fresh simulator held in a shared_ptr. The displayed `timeline` keeps its own owner, `timelineOwner`, which stays alive after `simulator` has moved on to a newer run. The destructor has to abort any run still going and wait for it before tearing down the table and the input. Otherwise the worker thread would read freed state.

The page also needs everything else a working tab has: a local and a remote AttributeServerModel for the two pipe trees, the generated form, and the plot dialog. It also needs helpers for the chip settings taken from the profile: whether DC-DC is enabled and the window limit in ppm. A static processKindForPipe maps a pipe to the ModelKind that simulates it. It returns -1 for broadcast pipes or types that the side has no process for, and addPipeProcesses skips those. The `loading` flag now also stops the page from storing its inputs, not only from running. A run starts only while `active` is true and `loading` is false. A currentConsumptionModelChanged signal is emitted after each numeric result so that others can react.

For display, I don't want to hand-roll the label formatting, the highlight fade and the time-split slider and edit logic again. The other page header is moving those onto small FadeHighlight, ResultLabels and TimeSplitControls helpers, so I use the same ones here. Those helper files need to exist and be added to the build. `notEnoughShown` makes sure that two consecutive "not enough connection events" results raise only one message box.

The tests should pin down the following:
- which parameter keys are written per revision, DC-DC and TX setting;
- which processes are added for given pipes and read settings;
- the eight result labels for a delivered result;
- one box for two not-enough results;
- the highlight fading in steps;
- several requests during a run producing exactly one extra run;
- no run while inactive or loading;
- a revision chosen mid-run applying only to the next run;
- time-split editing from both the slider and the edits;
- period edits in the trees triggering a recalculation;
- the plot dialog keeping its phases while runs replace the simulator;
- the page being destroyed during a run without trouble.